Today the window reads sticker fields straight out of its line edits, while the command-line sticker command builds them separately through its own adapter. The two paths can drift apart. The window's sticker should come from the same job-level logic the command line uses, so both produce identical stickers.

Right now ReadStickerFields walks fifteen QLineEdits (sEdit1, Date_Edit2, Edit_Tach2, the VIN/VRN/W/K/L/tyresize edits, the company, address and phone edits) through a local textOf helper and fills a sticker::TStickerFields by hand. The CLI sticker command does the same mapping on its own through adapter::stickerFields, taking values and today's date. That is two mappings of one thing. The calibration inputs and GSM fields have the same split. The form is getting currentJob(), which writes every control into a job::Job, so I can make this function just return job::stickerFields(currentJob()) and drop textOf along with the anonymous namespace.

One point to keep in mind: the CLI first calls job::fillStickerTab with today's date, copying the settings tab across. The window fills the sticker tab from the settings tab when that tab is shown, so it shouldn't need this step. It needs checking, though. A test should confirm that a job shown through showJob gives back the same TStickerFields from the form as job::stickerFields gives for that job. That includes the Date and Stamp fields, which must map from the sticker tab's controls.